The benchmark can only time reading every shortcut file in the favourites tree on a single thread, folder after folder. Before we decide whether a real walk should read the favourites with several threads of its own, we need to time the same work spread across a chosen number of threads and compare it with the serial walk. The threaded read must visit exactly the files the serial one does and report the same total of bytes read. Otherwise the comparison means nothing. It must also finish cleanly however deep or uneven the tree is.

Today ReadFolder opens a directory and goes through its entries. It takes each entry's type from d_type, or asks TypeOf when that is DT_UNKNOWN. It recurses straight into subdirectories and reads regular files ending in the shortcut extension through ReadFile into one shared buffer. It returns the sum of the bytes read. ReadEveryShortcut allocates that buffer and calls it on the root. The recursion is built into the walk, so nothing can hand a subfolder to another thread.

I want one walk that serves both cases. So ReadFolder takes a callable that decides what happens to each subfolder it finds. The serial path wraps it in a small recursive function that just recurses, and keeps its old behaviour. The threaded path records the subfolders and returns zero bytes for them. I considered two other splits. One thread per subfolder would create an unbounded number of threads. Dealing out the root's top-level folders among the threads would leave them badly unbalanced when one folder holds most of the tree. A shared queue of waiting folders, drained by a fixed number of threads, avoids both problems.

The delicate part is knowing when to stop. An empty queue does not mean the work is done, because a thread still reading a folder may add more. So I keep a count of busy threads, raised under the lock before the folder is taken out of the lock. A thread waits on a condition variable until the queue has work or no thread is busy. If the queue is empty and nobody is busy, nothing can add more folders, and it returns. The reading itself runs without the lock. Each thread needs its own buffer, since ReadFile writes into it. After each folder the thread adds its bytes, lowers the busy count, pushes what it found and notifies all waiters. Taking from the back keeps the walk roughly depth-first and the queue short. The total is read only after every thread has joined. An unreadable root returns 0, so all threads stop at once with a total of zero. With zero threads nothing runs and the result is 0, so callers should probably ask for at least one.

Beyond the benchmark, the interface for files probably needs a way to say how many threads a walk may read with, defaulting to none. The scripted fake platform should keep to none so its hooks run in order. The progress line's shortcut count will then be bumped from several threads, so it should become atomic. Counting should no longer trigger a redraw; the count is drawn with the next folder instead.

A test should check that the threaded read returns the same byte total as the serial one on a tree with nested and uneven folders and some non-shortcut files. It should do so with one thread and with several. It should also check that the read ends for an empty root and for one that cannot be opened.